StartApplication has no unit test over the fake device. Nothing checks how it finds the installed navigator, launches it, waits for its window, does the readiness handshake, or hands the foreground back to the caller. Nothing checks how each failure reaches the error record either. Those waits are bounded, so a slip in a bound or a missed cursor restore would go unnoticed. I want tests that fix the bounds, the handshake, what is left on screen and every failure path, so that later changes to the start code break the tests and not users. The stop tests should also move to the same form.

The application-control tests now cover IsApplicationRunning, OstrelApplicationToForeground, the blocking and async stop forms and the busy cursor. The fixture adds "\\Ostrel Navigator.exe" at the device root "so that a start would succeed", but no test ever calls StartApplication. The start path is the part with the most behaviour: a search, a process launch, a bounded wait for the window, a readiness exchange and a foreground restore. Any coverage it has elsewhere probably comes through other operations, which would not pin its pauses or its error codes.

I'll replace the gtest fixture with a plain per-test `Device` that every test builds, because the new tests are tables. Each case needs a fresh fake device and layer, and the stop tables already build one per case this way. The device puts a caller window in the foreground. The installed path moves under nested folders, so the search has to find it and not just pick a root file. To control timing, the installer counts window tests only from the launch on. It shows the navigator window after a chosen number of failed tests. Because the sleeps are recorded, I can express the bound as a count of 5 ms pauses and not as wall time.

The success table should pin four things. First, a window showing after 3 and after 5000 missing tests, where the latter counts as the 5001st test, still succeeds with that many pauses. Second, a reply that is not yet available is polled 5001 times at 5 ms and then still collected, and its content ("12|unexpected|") does not matter, since any answer means the navigator is ready. Third, the exchange is exactly one "BringNavigatorToForegroundV01|" command with no live session left. Fourth, the caller's window gets the foreground back in its owned-windows form (lowest bit set), or no request is made when the caller had no foreground. In every case the cached navigator window is set and the cursor goes busy and is restored once.

The failure table covers these cases: no executable at all, an executable with the wrong name, a failed process creation, a window that never shows, and a readiness command that cannot be sent. Each still returns 0 and reports through the error record: -5 for the first four and -1 for the send. Each restores the cursor, sends nothing, leaves no session and makes no foreground request. The never-shown case must show exactly 5001 pauses, so the bound is pinned from both sides. The existing running-navigator test should also call StartApplication and check that it returns 0 with error 0. It should keep the cached window, and it should neither sleep nor touch the cursor, because a running navigator must not be relaunched.

The two stop tables merge into one. I'll add the pause count and derive the expected cursor log from it: busy-then-restored only when the wait actually paused, and empty otherwise. That keeps "window goes during the wait" (closing at test 1 + 4, 3 pauses, -5) and "window stays" (11 one-second pauses, error 0) next to the cases that end at once. Those cases are not running, send failed, refused, and a two-field reply. Every stop case now installs the navigator, so the check that no process is started means something.

I'll add `Sleeps` and `Windows` aliases to keep the expectations short. The test-layer features these tests rely on still need a look on the project side. Those are the scripted layer's controllable ReturnAvailable, failing sends and live-session count, and the fake's start-process hook and start failure.